When someone types into a setting box or a segment's box and then, without moving the focus away, chooses Undo, Redo, Copy, Paste, Add/Insert segment, Program, or leaves the document, the typed value is not recorded first. So undo skips it, the copy misses it, and no save prompt appears. Whatever is typed should count as an edit before any such step acts on the document.

Right now a setting box is validated, and so recorded, only when it loses focus. The event filter's lambda chooses among maxCurrent_, hysteresis_, turnOffPoint_, the trip point pair and the two no-signal boxes. Commands from menus or shortcuts often leave the focus where it is, so the value stays unrecorded. I'll pull that chooser out into ValidateSetting(control) so the blur path and a new commit path share it. Then I'll add CommitPendingEdit, hooked to History::CommittingEdits. Polling the controls one by one from each command would spread the knowledge across many places, and the history knows when user steps start.

CommitPendingEdit reads window()->focusWidget() rather than QApplication's, because a dialog may already be the active window. It returns if the focus is outside this control. If the focused widget sits inside a LumetTrackElement, it hands off to that segment's CommitBox. Otherwise it validates the setting. The clipboard and segment commands, and probably Program, call history_->CommitEdits() first.

Tests should pin down the order: what was typed is undone before the prior record, and it clears the redo tail before Redo. It should make a clean document ask to save, and a replay's undo must not commit anything.